Particle effect descriptions accept numbers that no effect can use and that often do not fit the field at all: a maxCount of 4295000000, a spreadAngle of nan, a frequency of inf or 1e39, gravity of 2e6, an area of 1e30, sizes or a lifetime of nan. Reading these into ints and floats is undefined or yields nonsense emitters. I want each such number refused as it is read. The field should keep its default, and stderr should get one line naming the number and the effect file being read, so an author can find and fix the bad value.

The emitter loader, fLoadParticleSystem, reads each attribute and child element of a particles description into a field of the emitter. As far as I can tell it probably converts the text and stores the result without checking the range. That is fine for sane files. It is not fine when the number has no int or float form: 4295000000 into maxCount, 1e39 into a float, or nan and inf anywhere. Storing those either invokes undefined conversions or leaves the emitter with values that later feed sizes, counts and timings. Such values cannot be drawn, and some cannot even be allocated.

The fix is a check at each read site. I will parse the number in a wider type and compare it against a bound that no real effect exceeds. If the number is out of range I log a line and leave the field alone. Leaving the field alone means the emitter keeps the default it was built with, which is better than clamping. A clamped nan has no meaningful value, and a silently clamped maxCount would hide the author's mistake. The line should follow the data-source convention the font and layout loaders are taking up. It starts with the kind and quoted file, as in particles "data/share/main fx.xml": ", then names the offending text, and ends with ": left out". The surrounding loader sets the source scope, so the particle reader only has to report.

The attribute cases are maxCount, spreadAngle, frequency, gravity (two components) and area. For gravity and area, any one bad component has to reject the whole value. That covers "0 -inf" and "nan 20", not only the first number. The element cases are lifetime, velocity, tangent, radial, startSize and endSize. maxCount needs an upper limit below 100001, because that value has to be refused even though it fits an int. A cap is needed because the count probably drives an allocation. The float fields need finite checks plus a magnitude bound small enough to reject 2e6 gravity, 1e7 radial and 1e30 area. Negative extremes such as -1e39 for endSize must fail as well.

The test goes into this file, next to the attribute-reading test. It loops over one or two bad values per field and loads each into a fresh ZC_PARTICLE_SYSTEM_EX inside a data-source scope, with stderr captured. It then checks that the log begins with the source prefix and contains ": left out". It also checks that every field still equals its default: maxCount 8096, frequency 1, spreadAngle, gravity and velocity as on a default-built emitter, a circular area of radius 0, lifetime 2, zero tangential and radial acceleration, startSize 4 and endSize 20. Comparing all fields in every case catches a bad value that leaks into a neighbouring field.

Valid descriptions must read exactly as before. The existing one-by-one and round-trip tests should keep passing, and they will show whether the new bounds are too tight for real effects.